Replacing a file in the destination folder is not atomic. If the copy is killed, or fails after the old file is deleted, the folder can end up with no file under that name. The copy may also not be on disk yet when the old file goes. At every moment the folder should hold either the complete old file or the complete new one, never neither.

Today copiarFichero copies the source to a provisional file beside the target. It then calls borrarFichero to delete the file of that name in any letter case, and only after that renames the provisional file onto the final name. Between the delete and the rename the name does not exist, so a crash or a failed rename there leaves nothing. The copied data is also never flushed, so after a power loss the renamed file could be empty or partial.

I'll flush the provisional copy with files::sincronizar right after QFile::copy and treat a failure like a failed copy. I'm dropping the call to borrarFichero. In its place I walk the entries of the folder, including hidden ones, and remove only those that match the name case-insensitively but are not exactly it, throwing FalloPaso if one cannot be removed. If that throws, the existing catch still removes the provisional file and rethrows. The exact name is then overwritten in one step by files::reemplazar rather than QFile::rename, which refuses to overwrite an existing file. That helper probably needs writing or checking in the files module: atomic replace on POSIX, MoveFileEx with replace on Windows. On a case-insensitive filesystem the exact-name skip matters. Tests should check that a failed replace leaves the old contents intact and that variant-case duplicates disappear.